The member-return copy picker dialog, TfrmSelGh, sits in the global namespace. It reaches the return logic through the old `counter::` path, which no longer matches where that logic lives. It should join the project's nested `lanxi::rental` namespace along with the rest of the rental return code, so it builds consistently.

TfrmSelGh lives at global scope today. setGoodsNumber asks counter::MemberReturn::copyLoansQuery for the SQL and parameters, hands them to DBGrid1 keyed by 会员卡号 and mainid, and then selects the first row if the grid has any. The return classes are being regrouped under a top-level lanxi namespace. MemberReturn, ReturnBasket and ReturnPicks go to lanxi::rental, and TfrmCusReturn now refers to them as rental:: types. That leaves this dialog's counter:: qualifier pointing at a name that probably no longer exists there. I'll wrap the whole source file in lanxi::rental and change the call to rental::MemberReturn.

The matching header has to declare the class in the same namespace, or the definitions won't match. Its AppContext forward declaration also needs to follow the pattern TfrmCusReturn uses, which is lanxi with an inline core namespace. Any place that creates TfrmSelGh, probably TfrmCusReturn, needs a look to make sure lookup still finds it. Behaviour stays the same: same query, same first-row selection, same choose() that sets selected and accepts. The test is that the project builds and the dialog still lists a copy's open loans.